A fresh folder is seeded with a weekday list written from the user's language. In some languages, such as Japanese, Hebrew, Arabic or Portuguese, those day names cannot make a puzzle, so the list that shows up by default is unplayable. The seeded list should always make a puzzle. It should use the user's own names where they work and English where they do not.

Today WeekdayWords builds a default QLocale inside itself and reads the seven day names from 31 December 1899 onward. ListCategories calls it directly when no weekday list exists and writes the result as Weekdays.lst. Nothing checks the names against what the puzzle accepts. Scripts without letters a puzzle can use, or names with spaces or hyphens, end up in a list the puzzle then refuses. I don't want the word-list layer to know about puzzle rules, so I'll keep that check out of it. WeekdayWords will take the locale as a parameter, defaulting to QLocale(), and ListCategories will take the words as a parameter, defaulting to WeekdayWords(). Existing callers and the header defaults keep working.

The lobby decides what to pass. It runs the same check a puzzle runs (FindUnusableWord) and falls back to the C locale's names for the whole list if any day fails, so days are never mixed across languages. The header comments need updating. A test should cover several locales on each side and assert that the written list makes a puzzle.